When the data folder is given with --data-folder and the user then saves to another folder, the confirmation says to edit the settings file's first line. That edit won't help, because the command line overrides it. The message should say to pass the new folder with --data-folder instead.

Today openRegister locates the register. If the location is known and options.dataFolder is set, it calls reg.useDirectory with that folder's absolute path. Nothing records that this happened. Later, offerAnotherFolder reports a successful save elsewhere through messages::savedElsewhere, passing the new folder, the original folder and settingsPath. That function only knows whether a settings path exists. So for a command-line folder it still tells the user to rewrite the settings file's first line, which won't change which folder the next run opens. I'll keep a member flag, folderFromCommandLine_, and set it in the same branch that applies --data-folder, so it only holds when the override really took effect.

The flag goes to savedElsewhere as a new parameter with default false, which keeps other callers compiling. When the flag is set, the function returns text telling the user to give the new folder to --data-folder. Otherwise it keeps the empty-path and settings-file wording. Tests should check all three branches. They should also check that a known location without --data-folder still gives the settings-file advice.